Date parsing rejects dates in the Y-M-D, Y/M/D and Y.M.D forms whenever anything trails them after a blank. A zone written after the time is one example, as in "2020-12-31 10:00:00 +02:00". A remark after the date is another, as in "2020-12-31 junk". Real data often carries such trailing text, and these values come out empty instead of as the date and time they plainly hold. They should read as the date and time, with the trailing text ignored. A time that starts but is not finished, as in "2020-12-31 10:00 junk", should still be rejected.

In try_date_forms, if the text does not end after the date and is not the ISO "T" form, the code needs a blank, then hh:mm:, then a seconds token. It then skips blanks and insists on the end of the text. Anything after the seconds, and any text after the date that is not a time, makes it continue to the next separator. The effect is that the value falls through to the forms below. That strict end-of-text check, with the time required after the blank, is the whole cause. I will keep the required blank so that "2020-12-31x" still fails. After the blank I look at the next character. If it is a digit, a time has begun and must be complete: number, colon, number, colon, a non-empty seconds token. Whatever follows it is not checked. If the next character is not a digit, no time is read and the rest is ignored.

I am deliberately not making the time optional in a looser way. That would let "10:00 junk" pass as a date with the time dropped. A half-written time should stay a failure for this form. Trailing blanks after the date still work, because blanks() consumes them and at_end() then holds. I also need to update the comment above the function. Tests should pin down the zone case, the remark-after-date case giving just the date, and "2020-12-31 10:00 junk" giving "" overall.